Two downloads of the same song, started in this process or in another, each transfer the whole file, and the later one can end up stored beside the first. A song reported as stored may also be lost on a crash. Wanted: a song is transferred once, and a song reported as stored is durable.

Today DownloadSongRow reads the row, transfers the song into a hidden partial file and hands it to MoveToFinalName. If the song file name was taken meanwhile, that function falls through to the rid name and then to numbered rid names, so a song that really is there gets stored a second time under another name. Nothing makes a second download of the same song file wait for the first one, and nothing syncs the data or the rename. I want a per-song lock that works across processes, so the later download waits and then finds the song already there.

MoveToFinalName then has to say whether the song file name is taken by a real song. It is taken when RenameNoReplace fails with EEXIST and PathExists holds. A dangling symlink holds the name but no song, so that case still goes to the rid names. When the name is truly taken, the copy is dropped and the result is AlreadyThere with the new `transferred` flag set, so the caller knows the row had read "歌曲下载中...". The save folder is read once, because the lock, the partial files and the final name all have to live in one folder. A failing sync counts as a failed download.

Tests should cover these cases:
- two concurrent downloads of one song: a single transfer, and the second one reports AlreadyThere;
- a name taken mid-transfer: the result has `transferred` set and the partial copy is gone;
- a dangling symlink on the song name: the song is stored under its rid name;
- an injected sync failure: the download reports Failed.